The DSP sources aren't formatted consistently. Braced initializer lists for the channel pointer arrays have no spaces inside the braces. A trailing comment is padded to line up with the one below it. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the voice gate, the anonymous-namespace constants have an extra run of spaces before the comment on offBelow, which aligns it with the comment on expansionPerDb. The channel pointer array in VoiceGateDSP::process is written with braces hugging its contents. CoreVoiceDSP::process has the same tight-brace style on its io pointer array and on the per-sample y array. The configured formatter probably wants spaces inside braced initializers and no trailing-comment alignment. That mismatch likely makes every later edit to these files pick up unrelated whitespace churn.

I'll only touch whitespace. Values, the channel clamp via std::min (2, numChannels), the null second pointer for mono, and every statement stay as they are. It is better to fix each file wholesale to match the formatter than to restyle by hand selectively. Other DSP files may have the same patterns and still need a look. There is nothing behavioural to test. A build should pass, and running the formatter afterwards should report no further changes.